Unbound, forward-only reads whose columns are bound to arrays fetch each block on the reader's own thread. While the driver is fetching, the caller waits, and while the caller formats and writes values, the driver sits idle. For large exports this keeps them from running at the same time. I want such results fetched ahead of the reader, so that the driver's work on the next rows overlaps what the caller does with the current ones. Rows, values and long values must read exactly as they do today, and errors must still surface in order.

Today, in unbound mode with bound arrays, BindUnboundColumns sizes one block, allocates the per-column arrays and a status array for it, and binds them. Moving forward fetches a block, and LoadBlockRow walks the current row's elements. Values longer than their element are read whole with ReadWholeValue. Everything else goes through a switch on nCType: binary is copied and, unbound, resized to its length; text, timestamps and GUIDs point straight into the element; floats are narrowed from a double; fixed types are copied into the record. All of this runs on the caller's thread, so fetching and consuming take turns instead of running together.

The plan is a reader that fills batches of rows on a thread of its own. I want a batch to hold several fetches, not one, so that handing batches between threads costs little per row. In BindUnboundColumns I size it from a memory budget, kReadAheadBytes, about 2 MB. That gives rowBytes-based rows per batch, at least one, capped by kMaxBlockRows, and rounded down to a whole multiple of the driver's rows per fetch. It is never below one fetch, which the std::max with rows ensures. The reader's first batch is only one fetch, so the first row arrives at once. I create the read-ahead object there because that is the one place that knows the row size and block rows. The thread itself starts lazily on the first Next, so binding alone does not begin fetching.

Rows in a batch are copies of the bound arrays, not the arrays themselves. Loading a row from a batch therefore needs the same per-type handling as loading from the block. Rather than duplicate the switch, I pull it out into LoadElement(rec, element, ind), which LoadBlockRow and the batch loader can share. The unbound test inside it becomes IsUnbound(), since the local unbound flag of LoadBlockRow no longer reaches it. Pointers into the element stay valid only while the reader holds that batch. Next hands the held batch back only on the following call, so that is enough.

Long values are the tricky part. SQLGetData has to run while the driver sits on the row, which means on the fetching thread. So Fill reads them whole into the batch in row order, and ReadChunks must neither reposition nor Refresh when read-ahead is active. Move must route single SQL_FETCH_NEXT steps through NextReadAheadRow. Any other step leaves the current row's values readable, as an unbound read does. Errors travel as a pointer inside the batch after its rows, so they surface in order. The destructor sets a stop flag and joins after the fetch in progress. The read-ahead object holds a reference to the recordset, so StopReadAhead has to run before anything the thread touches goes away, and Close paths probably need a look.

Tests should check several things. Every row and value matches a plain read across batch boundaries, both for the short first batch and the full later ones. Long text, wide text and binary values longer than their element come back whole. An empty result and a result ending exactly on a batch edge both end cleanly. A driver failure mid-result is raised after the rows before it. Closing partway through does not hang or crash.